Dropping or adding folders to the search folder list currently accepts trash folders and lost+found at a mount root, which a search skips anyway. Errors raised while the paths are read in the background are also lost. Adding folders should skip those same folders and report read failures to the caller.

Today addFolders keeps existing local directories only, keeps each once, and refuses a folder inside one already listed. It refreshes the new-only date when the list changed. The paths are read on worker threads while events are dispatched. Two things are wrong with that. A trash folder or a lost+found at a mount root can end up in the list even though the search itself skips it, so the list promises folders that are never searched. An exception thrown on a worker thread probably never reaches the caller. I would rather reuse whatever rule the search uses to skip these folders than write a second rule here, so the two cannot drift apart. Where that helper lives still needs a look.

For failures, I collect the error on the worker and raise it again on the calling thread as EKnownThreadingException, so callers can catch one known type. The new-only refresh should run only when a folder was actually new, not merely when something was filtered out. A test should cover these cases: a trash path and a lost+found at a mount root are rejected, a lost+found that is not at a root is accepted, and a worker-side failure surfaces as EKnownThreadingException. The header comment needs rewording to match.